Several lines in the deep-link and launcher sources and tests run past the column limit the project's formatter now enforces. A formatting check or reformat pass flags them, and long lines are harder to read in side-by-side review. The affected code should be rewrapped to the limit, with no change to behaviour or test coverage.

In this test file two statements run too long. One is the call to SplitDeepLinkArguments that builds tagDeepLinkArguments from an initializer list of four wide strings. The other is the ASSERT_TRUE in the fixture setup that chains key.CreateKeyAllPerm() with key.WriteString(kValueGamesInstallPath, ...). I wrap each the way the formatter would. The call opens its parenthesis on the declaration line and puts the braced list on the next line. The assertion breaks after the && and aligns the continuation under the first operand. I don't reorder the arguments or split the assertion into two checks, because that would change what gets asserted and the point here is layout only.

The same rewrap has to reach the other files: the IPC send in HandOverDeepLink, the session-log concatenations in CLauncherApp::Run, the OnTestCrash signature, the OfferGameUpdates lambda call, several EXPECT lines in the dialog and pointer tests, and a stray blank line to drop. No test needs to change in behaviour. The existing deep-link and launcher tests should still pass unchanged, and the formatter should then report no differences.